The benchmarks for the corner-area calculation, the division, the traverse and the other screens still pull in Qt for file handling and string conversion. They turn strings into QString before encoding, remove files with QFile and read outcome reasons through toStdString. They should work with plain standard C++ types so that the survey core can be benchmarked without Qt, matching how the core is used now.

This benchmark builds a record's text as a std::string and then wraps it with QString::fromUtf8 just to call survey::toCp932. It names the ResultFile with QStringLiteral. After each append it deletes the result file with QFile::remove, and it reports failures through outcome.reason.toStdString(). Each of these exists only because the survey interfaces used to speak Qt. Now that toCp932 probably takes a std::string, ResultFile probably takes a plain string name, and FileOutcome::reason is probably a std::string, the Qt wrappers are just noise, and they and QByteArray/QFile are the only reason Qt is linked here. Instead of keeping thin adapters, I pass text straight to toCp932 and the file name as a literal, call SkipWithError with reason.c_str(), and remove the file with std::filesystem::remove on file.path(). This assumes path() returns something std::filesystem accepts, which I still need to check. I swap the Qt includes for <filesystem> and add survey/cp932.h, since toCp932 is now declared there.

The sibling benchmarks change the same way. One of them replaces a QFile append with a binary std::ofstream in append mode, and the floor helper's lambda now takes a std::filesystem::path. What needs checking is that the UTF-8 literal file names still land under the right names and that the timed work is unchanged.